Dragging a slider part (the position knob, the start or end handle, or the range between them) changes only the time texts. The paused preview stays on its old picture until the mouse is released, so the user cannot see where they are cutting while they drag. Seeking to the exact picture on every mouse move would be too slow for a drag. The preview should instead follow the drag with a picture it can show at once, the nearest key frame at or before the time, and report that frame's time. On release it should show the exact picture.

Right now the export surface has SetCurrentPosition, which seeks the first graph so that the picture at the requested time is shown. After that, GetCurrentPosition reports that time, and PositionIsThePictureShown checks this against a real clip. The main window only calls the seek from SeekPreview, so a drag updates the bar and the labels but not the video. I could call SetCurrentPosition on each mouse move, but an exact seek has to decode forward from the previous key frame to the asked time. Doing that on every move of a drag would make the preview lag behind the mouse.

I want a second kind of seek that lands on the key frame at or before the time and shows it without decoding further. I'll export it as ScrubToPosition rather than giving SetCurrentPosition a new parameter. That keeps the existing exported signature unchanged for callers that already load it by name. Inside, it reuses GraphInstance::SetPosition with a flag set to true. The fake-graph test should pin down what reaches the graph: the same time in 100 ns units (25000000 for 2.5 s) and seeking flags of 5 instead of the plain absolute seek. GetCurrentPosition must then report the key frame's time and not the asked time, so the caller sees where the picture really is.

On the player interface I'll give ScrubToPosition a default body that falls back to SetCurrentPosition. That way any graph that doesn't override it still seeks, only slower, and the DLL-backed implementation forwards to the new export. The window gets a ScrubPreview helper that is called from each slider part's mouse-move handler. The handle moves use their own fraction and the range drag uses the start fraction.

ScrubPreview has several edge cases to handle. If the graph is playing it does nothing, because the release seek will play on from there anyway. A job without video has no picture to show, so it is skipped too. A job whose source is not the file in the preview is also skipped. A move that lands on the same fraction as the last scrub must not seek again. That is why the last scrubbed fraction is reset to -1 when the mouse goes down. After scrubbing, the graph is paused so it keeps showing the frame. The release still goes through the exact SetCurrentPosition.

In this test file, the Api struct declares and binds every export by name, and EveryExportIsThereByName counts them. So the new export must be added to both the BRANTEL_FN list and the BIND list, next to SetCurrentPosition, and the expected count goes from 58 to 59. If the new export isn't found by name, the missing-name message will point at the gap.

The real-clip test should follow the existing check at 16 s. Scrubbing to 13.0 should show the picture at 10.0 and report a position within 0.041 of 10.0. This probably relies on the clip having its key frame there. Then SetCurrentPosition(13.0) should show the picture at 13.0, which proves that the release still gets the exact frame after a scrub. The window test should check three things: one scrub per new position, the paused state kept, and one exact seek on release. Playing, there should be no scrubs and the release should still land on the handle's time.